The analog filter class exposes all its internals as public fields. These are its coefficients, Q, twice-Q, inverse sample rate and the two channels' delay states. The base filter does the same with its envelope, switch, cutoff, resonance, sample rate and type. Tests and callers reach in and poke these values directly, so nothing guards the invariants between them, and any change to the storage breaks outside code. The filter needs a proper interface with read-only access to what callers need to inspect. The type values should move out of the filter class. The process call should take a sample count, not an end index.

Right now AnalogFilter keeps computedCutoff, q, twiceQ, inverseSampleRate, the five coefficients b0, b1, b2, a1, a2 and the left and right z1/z2 states as public members. Its setters write the base class's resonance and sampleRate fields directly. The test fixture assigns filter.type and reads filter.q and filter.twiceQ. The caching in setCutoff compares q, type and inverseSampleRate against the computed copies. That cache only holds if nobody writes those fields behind its back, so they belong in the private section. I'm grouping the five coefficients into a small Coefficients struct. That lets one getter return them all, and reset can clear them with a single assignment. computeCoefficients can bind them by structured binding, so the math stays unchanged.

Because Filter's members become private, AnalogFilter has to go through Filter::setResonance, Filter::setSampleRate and getType() instead of assigning resonance, sampleRate and type itself. The type enum moves out of Filter. Its values are now written FilterType::lowpass and so on, presumably coming in through the parameter table header that Filter now includes. Every case label, default and test reference needs updating. I also want to give the magic numbers names: 5000 Hz full-scale cutoff, 10 Hz floor, 50 Q per unit resonance, and the bandpass Q bounds. The values themselves stay exactly the same.

The process signature changes from an end index to numSamples, in both the base and this override. The implementation body and every caller, probably the voice, need checking so they pass a count and don't run past the buffer. Tests should read Q through getQ(). twiceQ is no longer reachable from outside, so that assertion goes. The tests should still pin the Q mapping, including the floor of 1, and the lowpass DC gain and corner frequency. Highpass DC blocking should also still hold.